A local client can make the object server go deaf to everyone by sending method calls that carry Unix file descriptors. The server already lifts the bus library's limit on received bytes, because a call freed on an object's worker thread cannot resume reading on the dispatch thread's socket. The same stall happens with the library's count of received file descriptors. No method of the served object takes a descriptor, so such calls should be refused at once with InvalidArgs, and the connection should keep reading for other terminals.

Today the server checks each incoming call in the virtual object's handler before queueing it. CallBytes walks the arguments through the mutually recursive ValueBytes and ArgumentBytes and totals their size in memory, with text counted as UTF-16. A call over kMaxCallBytes gets TooLarge. Calls beyond kMaxWaitingCalls behind a busy object get LimitsExceeded. In the constructor, ObjectServer calls dbus_connection_set_max_received_size with the maximum long. The reason is that libdbus stops reading once received-but-unfreed messages pass a size, and it only resumes when one is freed on the dispatch thread. Messages freed on an object's worker thread never trigger that resume. libdbus keeps a separate count for unix fds carried by unfreed messages, and nothing here raises it. A client that queues calls carrying descriptors behind busy objects can therefore stop the connection from reading, which blocks every terminal. Those descriptors also stay open in our process for as long as the calls wait.

The fix has two halves. First, raise the fd limit the same way the size limit is raised, with dbus_connection_set_max_received_unix_fds set to the maximum long. Second, since raising it removes the only bound on held descriptors, refuse any call that carries one before it is queued. A refused call is answered and freed straight away on the dispatch thread, so it holds nothing. No call of the object takes a descriptor, so refusing them costs nothing. I prefer this to counting descriptors against a separate budget.

I don't want a second walk over the arguments. I'll turn the byte counter into one pass that fills a small struct holding both the byte total and a descriptor count. That means CallBytes becomes LoadOf, ValueBytes becomes AddValue, and ArgumentBytes becomes AddArgument, with AddValue and AddArgument adding into the struct passed by reference instead of returning a size. Leaf values that are not strings, byte arrays or string lists still count 8 bytes. On top of that, a leaf whose metatype is QDBusUnixFileDescriptor also bumps the descriptor count. Descriptors nested in variants, arrays, structs or map entries are reached through the same recursion, and the depth cap of 64 stays. The descriptor check runs before the size check, so a call carrying both problems is reported as carrying descriptors. The reply is QDBusError::InvalidArgs naming the member and the count. That fits better than LimitsExceeded, because this is not a quantity limit.

One edge case needs a look. Qt may present a received descriptor inside a QDBusArgument as a variant of QDBusUnixFileDescriptor through asVariant, and the default branch relies on that. I should confirm it when I write the tests. Another is that the descriptor count is an int, which is ample given the bus's own per-message fd cap.

The header comment that lists the refusals should also say that calls carrying file descriptors are refused with org.freedesktop.DBus.Error.InvalidArgs. The constructor comment should explain that the fd count stalls reading the same way the size does.

For tests, I'll factor the repeated "wait and expect this error name and text" loop into a helper. One test should send calls with descriptors, both top-level and nested in a variant, to busy objects. It should expect InvalidArgs with the "file descriptors" wording, and expect that another terminal still gets replies. Ideally it would also check that our process does not accumulate open descriptors. A companion test should fill every object's queue with large calls just under the size bound, more than libdbus would hold by default, and confirm that another terminal is still served.